When unused-command hiding is active, a popup or split-button popup whose sub-items are all hidden still shows up as a menu entry that opens an empty-looking submenu. With the option to auto-hide unused popups enabled, such popups should be treated as hidden too.

Today the only way to ask whether something is hidden is IsCommandHidden, which works on a command ID and checks it against m_mapUsedCommands. A popup-type control usually has its own ID that may not be hidden, so it stays visible even when every control in its child bar is hidden. I want a control-level query that first keeps the existing ID check. Then, only when m_pOptions->bAutoHideUnusedPopups is set and the type falls in the range xtpControlPopup through xtpControlSplitButtonPopup, it recurses into the child bar from GetCommandBar. Recursion covers nested popups that are themselves fully hidden.

A null control, a missing bar, or a bar with zero controls yields FALSE. An empty popup is left alone because it may be filled dynamically. The type range check assumes the popup types are contiguous in the enum, which probably needs a look. I'm making the query virtual, like IsCommandHidden, so subclasses can override it. Callers that currently ask IsCommandHidden for a control's ID probably need switching to the new query. Tests should cover an all-hidden popup with the flag on and off, a popup with one visible child, nested popups, and an empty popup.